When a URL download's final notification brings more whole images than the stream ring has room for, the images pushed out early to make room are shown, but the download never finishes. With no pull delay the control never reaches ready state 4 (complete), even when the data ends inside an incomplete image. Also, when the ring happens to have exactly one read chunk free, images are not taken out to make room at all. Every whole image should be shown, the last one should stay on screen, and the download should complete as if those images had arrived normally.

Today `ReadStream` hands whole images to the control only when `GetFree()` is strictly below `READ_CHUNK`, and it always passes `FALSE` as the last flag. The ring, though, refuses a write as long as its free space. So a ring with exactly one chunk free gets neither relief nor the overflow reset, and the read is refused. That is the first fault: the room check has to use `<=`. The second fault comes at the end of the notification. `OnDataAvailable` and `DeliverImage` both finish by calling `StartPullTimer`. Completion only happens in `ShowBmpFrame` when `bLast` is set. If the images of the last notification all went out while making room and the tail is an incomplete image, nothing is ever shown with `bLast`, and the ready state stops at interactive.

I can't fix this by passing `TRUE` while making room. At that point more data from the same notification is still to come, so the loader cannot know which image is the last. Making `StartPullTimer` itself complete the download is also wrong, because it runs after every notification, not only the last. So I move the end-of-download branch out of `ShowBmpFrame` into a public `EndDownloadWithImage`: start the pull when there is a pull delay, otherwise set `READYSTATE_COMPLETE`. `ShowBmpFrame` calls it when `bLast` is set.

On the loader side, a member flag records whether `ShowWholeImages` returned true during room-making. It is cleared at the top of every `OnDataAvailable`, so images made room for in an earlier notification don't count; those were shown while more data was still coming, and the pull timer path is right for them. The flag also accumulates with `||`, because several room-making rounds can happen in one read loop. A shared `EndDownload(bscfFlag)` replaces both `StartPullTimer` call sites. It calls `EndDownloadWithImage` only when the flag is set and `BSCF_LASTDATANOTIFICATION` is present, and otherwise keeps the pull timer. The "Incomplete Image" status from `DeliverImage` stays, since the leftover tail really is incomplete.

The test feeds a loader derived from `CImagePathProperty` through `Receive`. The data is 104 BMP-framed images of 5,000 bytes, each filled with its own number, followed by 4,500 bytes of one more image. That is more than the ring holds. One case sends it all in one notification, which finds the ring with exactly a chunk free. The other sends 1,000 bytes first, so the ring is later found with less than a chunk free. Both cases must show 104 frames, keep the 104th image in `m_recvBuf` with length 5,000, reach `READYSTATE_COMPLETE`, and report the incomplete-image status. The control is held by a reference it releases, because firing an event takes and gives back a reference.